The worked solution is assembled in three places: the command-line tool, the GUI and the timing benchmark. Each one picks the sections, adds the chain of laws and decides whether to show the parts' columns in the truth table, and they have drifted apart. The GUI flattens a multi-line expression before building the chain of laws, and the benchmark skips the check on the size of the parts' header. The tool, the GUI and the benchmark should produce the same solution and document for the same function and expression, so the benchmark measures what users actually get.

Today `Solve` in the tool builds the solution itself. It takes the partial function, checks `kMaxSolutionVars`, and uses the user's sections or falls back to `ApplicableSections`. It then calls `analysis::Solve`, and if Laws is asked and a formula exists it fills `solution.laws` through `LawChainOf`. If the table is small enough and the header fits `kWorkingTextLimit`, it also builds `TPartColumns` and hands `WriteSolution` an aggregate of raw pointers. The GUI's `WriteDocument` and `BuildSolution` repeat this with their own tweaks. The GUI replaces `\n` and `\r` with spaces before the chain of laws. The benchmark builds parts whenever n is within `kSolutionTableVars` and never checks the header limit. So the three paths can disagree, and only by accident.

I want one analysis-level entry point. It takes the function, table, formula, expression and name order, plus the sections the caller asked for, or none to mean "applicable ones". It returns the solution together with the chosen sections, the table and the parts. `WriteSolution` then takes that result instead of a hand-built struct of pointers. The newline flattening and the header limit live there once. The parts also get built only when the Table section is actually asked. The tool's earlier check ignored the sections, so that is a small behaviour change to keep in mind. Putting the logic in one shared place beats patching each caller, since the callers are exactly where it drifted.

In the tool, the source now needs the expression in CP1251 (`Cp1251FromUtf8`), and only when a formula exists. `LawChainOf` probably did that conversion itself, which is worth a look. `order` becomes a plain vector, empty when no order is given. The partial function can be moved in, so `partial` loses its const. JSON and document output share one `Finish`. The GUI source should hold the formula as a shared pointer. A test should pin down that the tool and the GUI give identical HTML for a multi-line expression. It should also check that parts are left out when Table is not asked or the header is too large.